@VLC-Check's survey should say, for every top-level window, why it is or is not taken as the player's window, judged exactly as the refresh's search judges it. Today the matching, title cutting and romanizing are spread over separate helpers, so the survey cannot reuse that judgement.

Today romanized_title takes the caption as the ANSI read gave it, the title's byte length and the Unicode caption. It walks the Unicode characters, rebuilds their ANSI form and finds the unit where the title ends. It gives nothing if the rebuilt caption differs from the ANSI read or no boundary fits. It gives the ANSI title unchanged when every title character is held, and otherwise romanizes the Unicode title. I am moving the whole judgement of a caption into the probe: a caption_naming with an unnamed, idle or titled state, and one judge_window plus one search_choice that both the search and the survey run. After that, romanized_title probably has no caller, so it and its declaration go, and romanize stays as the single entry.

Some things still need a look in the probe's new path. A caption that changed between the two reads, or a read that was cut, must still keep the ANSI title. A title the code page holds whole must keep its bytes. The fuzz target drops its through-the-caption check and keeps the byte-for-byte property on romanize directly. Probe tests should pin the idle, titled and unnamed cases and the fallback to the ANSI title.